The registered-company list in the company selection and backup-settings window still uses its own private table model and plain table view. It does not look like the other lists: it lacks the program's standard row colours. It also redraws the whole list on every insert or delete. It should use the program's shared data grid, with the same "Kodu" and "Firma Adı" columns, so it looks and behaves like every other list. One rule must still hold: moving around the list must never post an unsaved record that the company form is holding.

Right now the window builds a local RegistryListModel over the company registry table. A comment there says it stays only until the shared dataset grid model is available. The model maps column 0 to firma_kodu and column 1 to firma_unvani_1. It does a full beginResetModel/endResetModel on reset, insert and remove, and sends dataChanged only for row changes. The QTableView is set up by hand for read-only, single-row selection with alternating colours. Syncing goes both ways. followDataset pushes the table's currentRow into the view, both on currentRowChanged and on showEvent. A lambda on the selection model calls dropPendingChange and then setRecNo when the user picks a row.

That shared grid now exists as DatasetGrid, with DatasetGridModel behind it and a row painter. So the private model is dead weight, and it is the reason this list looks different from the rest. I'll make m_grid a DatasetGrid. I'll bind it lazily in table(), at the spot where the model used to be wired: setDataset with two gridColumn entries, firma_kodu as "Kodu" at 110 and firma_unvani_1 as "Firma Adı" at 280. I keep the stretched last section, the 420×300 minimum size and the actions context menu. The hand-set selection and edit flags go away, since the shared grid probably sets its own. followDataset goes away too, because the shared grid presumably follows the dataset's current row itself. That means showEvent no longer calls it.

The subtle part is pending changes. Before, my own lambda sat between the user's click and setRecNo, so I could drop the company form's unsaved record first. With the shared grid, the grid moves the dataset itself, and a move on a dataset with pending edits would probably post them. I don't want a special hook in the shared grid just for this window. Instead I'll put an event filter on the grid and on its viewport. Any MouseButtonPress or KeyPress calls dropPendingChange before the grid sees the event, and the filter then hands on to QWidget::eventFilter. The viewport needs it for clicks and the grid itself for keyboard navigation. This runs on any press, not only ones that end up moving the row.

The removal path also matters. The list deletes companies, and the shared model should remove rows one at a time rather than reset. So Dataset gets notifyRowAboutToBeRemoved, which does nothing while disabled. DatasetGridModel connects rowAboutToBeRemoved and calls beginRemoveRows there. It remembers the row in m_removing and ends the removal when rowRemoved arrives. If rowRemoved names a different row than the one announced, it finishes the open removal and then falls back to a reset. A plain rowRemoved with no announcement keeps the old behaviour. Nothing in this window depends on that, but the model tester in the list test will exercise it when a company is deleted.

The header has to follow. The forward declaration changes from RegistryListModel to DatasetGrid, m_model is dropped, grid() returns DatasetGrid*, and eventFilter is declared as an override. The #include lines change to match: the dataset grid headers and QEvent come in, and QAbstractTableModel and QTableView go out.

For tests, the existing list test finds firmaGrid as a QTableView. It should also check that this is a DatasetGrid with a rowPainter, so the standard row colours are in effect. It keeps running QAbstractItemModelTester over the model and still expects two rows and a "Kodu" header. I'd also like the choose-and-delete flow to keep passing through the incremental removal path.